When the game is launched by something that blocks SIGTERM, such as a script or parent process whose signal mask it inherits, sending SIGTERM does nothing and the game keeps running. A SIGTERM should end the game the way a window close does, whatever mask it started with.

DisplayWindow's constructor already installs a SIGHUP handler that quits like SIGTERM, and SDL handles SIGTERM and SIGINT by queueing a quit event. A signal mask, though, is inherited across exec. If the launcher has SIGTERM, SIGINT or SIGHUP blocked, those signals stay pending and never reach any handler, so the game cannot be stopped this way. The fix is for the constructor, after the handlers are in place, to unblock all three for the calling thread with pthread_sigmask. I prefer this to resetting the whole mask because it changes only the signals the window treats as quit. I will also add a sentence to the header comment saying they are unblocked for the calling thread.

The test blocks SIGTERM first, imitating an inherited mask, and then constructs the window. It raises SIGTERM and expects QuitQueued() to report a quit. Afterwards it flushes SDL_QUIT so the event does not leak into later tests.